The print store keeps two ways of owning reel memory. It allocates and frees its own buffer. The chain processor also owns reel memory and publishes the pointer by poking the store's atomics directly. This duplicates the publication ordering in two places and leaves dead bookkeeping in the store. The store should hold only the pointer the audio thread reads, and reel memory should belong solely to whoever attaches it.

Right now PrintStore keeps a reelStorage vector. attachReel sizes it from reelSeconds times the rate, catches bad_alloc, and sets reelAllocFailed, while detachReel sets reelReleased and freeReel later swaps the vector away. Yet the processor's EngineReel already owns its own storage. Its attach stores reelCapacity relaxed and then reel with release, and its detach stores nullptr itself, so none of the store's allocation path is used there. I want the store to offer only attachReel(storage, samples) and detachReel(), keeping the same ordering: capacity first, then the pointer with release. EngineReel then forwards to these. The store drops reelStorage, the two flags, freeReel and dropReel, and the new header comments say the owner keeps the storage until two blocks after detachReel. I don't keep the store's allocating attach as a convenience, because that would leave two owners and the free-timing rule in two places.

prepare now just detaches and zeroes reelCapacity. reset no longer touches the reel's contents, since it isn't the owner. Old data stays unreadable because the fill restarts, and the header comment should say so. For tests, the fixture owns a vector and attaches it. The tests should pin down that prepare clears the pointer and the capacity, and that reattaching the same storage doesn't expose old tape. The channel test builds its own buffer and skips attaching when the size is zero.